Help context IDs are scattered through the report windows and dialogs as bare numbers such as 507, 501, 505, 306. Nothing ties a window to the dialog that opens it, so a typo sends F1 to the wrong help page without anyone noticing. The IDs should be named in one place and used by name everywhere.

Today TSunReturnWindow passes the literal 507 as its help context to TDerivedWindow, and TSunReturnDlg declares its own kHelpContext = 507. The same pattern shows up elsewhere: transits use 501 in both the dialog and the window, previsions 503, compare-to-file 505, the clock 306. Each pair only agrees because someone typed the same number twice. I'll make this file, and its siblings, include the shared help_contexts header and replace the literal with help::kSunReturn, the name TSunReturnDlg will also use.

The caption argument 83 stays as a number here. Captions are handled separately, and only the compare file moves to caption constants for now. Every constant has to keep the exact value it replaces, or help lookup breaks silently. So a test should check that help::kSunReturn is 507 and that the window and dialog report the same context.